Test helpers that need a full, harmless preferences file keep their own hand-written list of every key with hard-coded colour strings and numbers. That list can drift from the settings contract. We want a whole starting file built from the contract itself, in the contract's key order, so it always matches what the extension starts with.

Right now `saneSettings` spells out fourteen entries by hand: `enabled`, `style`, four colour strings such as "#F62459", the wave and spectrum speeds and opacities, `homeBarOpacity`, `breathingSpeed`, `fadeSpeed` and `waveDirection`. Nothing ties these to `settings::kKeys`. If a key is added or a default changes in the contract, this list goes stale without any error. The contract already holds each key's starting value, so the prefs layer should produce the list. I'll visit each `settings::AnyKey` and return a `PreferenceValue`: a flag gives its `initial`, text and number give their `initial`, and a colour gives its `fallback` string, since a colour's stored form is a string. Names come from `settings::nameOf`, and entries keep the order of `kKeys`.

The test helper then starts from these entries and overrides only what it needs. It turns `enabled` on, sets `style`, and sets breathing and fade speeds to 2.0. Matching keys compares names at run time, and separately `KnownKey::name()` becomes constexpr and the caller now calls `key.name()`. The header also needs `<vector>`. A test should check that the result has one entry per contract key, in contract order, that each value has the right alternative type, and that colours equal their fallback strings.